TfrBand::PrintObject saves and restores view.RecordMode by hand, with a try/catch that duplicates the restore on both the normal and the exception path. The mode must still be restored after printing or an exception, but without that duplicated bookkeeping.

When a view is written into an already built page, PrintObject copies view.RecordMode into a local and sets it to rmPrepared. It then calls PrintToPage on the page stream. The restore line appears twice, once in a catch(...) that rethrows and once after the try. This is the same pattern other spots are dropping in favour of scope guards, and the duplication is easy to break. The project already has TScopedValue, whose two-argument form swaps the new value in and puts the old one back on scope exit. That is exactly what this needs. TScopeExit would also work, but it would have to capture the old value by hand. I can use the existing two-argument form. The one-argument form being added elsewhere keeps the current value and does not fit here.

I'll put the guard in its own block around PrintToPage. That way RecordMode is back before info.Page.reset() and before the memo handling, as it was before. A test should check that RecordMode is unchanged after PrintObject, both on normal return and when PrintToPage throws.